When another program, such as fennimore-cli or a second window, changes the settings store after this window has loaded it, the window keeps working from stale entries. A contacts import then judges duplicates by what memory holds and not by what is actually stored. It may skip contacts that were deleted elsewhere, or add duplicates of ones added elsewhere. Memory needs to be brought up to date with the store before such work, and the caller needs to know whether the store could be read at all.

Today `LoadAll` clears memory, reads the application key in one pass and sorts, but it returns nothing. A failed read is invisible to the caller, which just sees defaults and no entries. Reloading from scratch is not a good way to catch up either. Callers probably hold `ReminderEntry*` pointers, and there may be unsaved entries that a reload would throw away. So I make `LoadAll` return bool. I also add `CatchUp`, which loads a scratch `EntryStore` in one read and matches by `EntryKey`. Each saved entry that is still stored is overwritten in place, so its object and pointer survive. Stored entries we didn't know about are moved in and appended. Entries in `Unsaved` are never matched, so they stay as they are.

Saved entries missing from the store are returned to the caller and not deleted, because the caller decides what to do with them. On a read failure I return nullopt before touching anything. I don't re-sort here, and that still needs a look: the import caller may need `SortByPriority` afterwards. The header needs `<optional>`, and the source needs `<unordered_map>`. The tests should pin down that an import run after a companion adds and deletes entries counts new contacts against the current store. A store that refuses the changes should give one message.